The test comment above RaisedMarksNeverCutTheWordTheyAreSetOver breaks off mid-sentence: a lone "The" ends one line and the sentence goes on below it. That reads like an editing slip and hides the Helvetica widths the cases depend on. Several lines in the same test, and one in the line-sorting code, also run past the width the rest of the source keeps to. I want the comment to read as one clean paragraph and the long lines wrapped to the project's usual width, with no change to what the code or the tests do.

The comment says a raised mark joins the word's line after the word and never falls between two letters it was not shown between. It then gives the letter positions: w from 72 to 80.664, o to 87.336, r to 91.332, d to 98.004, and a 7-point mark 3.892 wide. The comment leaves "The" alone at the end of a line. I will reflow the paragraph so each line runs full, and add "that" to "letters that it was not shown between" so the clause parses more easily. The numbers and the claim stay exactly as they are, because the cases are built on them.

In the case table, the first entry, "a mark starting over the next to last letter", is too long for one line. I will move its expected words "word4|next" onto a continuation line, indented under the opening brace. The EXPECT_EQ inside the loop over flowtest::kAllFormats is also too long, so its streamed message naming the case and flowtest::nameOf(f) goes onto its own indented line. Neither edit touches a string literal or a coordinate, so the content fed to flowtest::onePage and the expected words stay the same.

In sortLinesLeftToRight, the emplace_back packs the whole test for a blank run before the next run into a ternary. I will pull that test, i + 1 < line.size() && isBlankRun(run), out into a named const bool boundary. It then picks between boundaryKey(run, line[i + 1]) and leftKey(run) just as before. Because && stops early, line[i + 1] is still only read when a next run exists, so the last run on a line keeps its leftKey. There is nothing new for a test to pin down. The existing raised-mark cases across all formats should pass unchanged, which is the check that behaviour is preserved.